Clearing a reused pooled surface, copying rows around a blur, and measuring ink bounds are all split across two threads at the same picture size as the expensive gradient and blur passes. These passes cost far less per pixel, so on mid-sized pictures starting the second thread costs more than it saves. I want them to stay on one thread until pictures are much larger, with the output unchanged.

When `Renderer::pooledSurface` is asked for a cleared buffer, it zeroes it through `FillInTwo(height, size, ...)`. That helper decides whether to split by the same threshold used for gradients, probably `kPixelsForTwoThreads`. Clearing is just a `std::fill` of zero words, so the work per pixel is tiny, and the thread only starts paying off at a much larger size. Elsewhere, `EachRow` and `InkBounds` get their own higher copy threshold for the same reason. I could fake a smaller pixel count to `FillInTwo`, but that hides the intent. So I keep the fill lambda, call `InTwo` directly only when `size` reaches eight times `kPixelsForTwoThreads`, and otherwise run it once over the whole height. I also extend the comment to say why clearing uses a different threshold.

The `size` value is counted in 32-bit words and includes stride padding, so the threshold is compared against words rather than strict pixels. That is close enough for this decision. The `std::min` clamp still guards the last row. A test should check that every word ends up zero for buffers just below, at and above the threshold, including reused dirty buffers and zero height.